The mask default that picks the starting "Scope" and "Mask_Source" is passed around as a bare integer, where 1, 2 and anything else carry hidden meanings. A call like SetupFX(source, true, 0, 2) gives no hint of what it chooses. I want that choice to be a named, type-checked value wherever it travels. Existing effects that pass the integer by position must keep working unchanged.

Today commonParameters, FrameworkParameters::bind and SetupFX all take maskDefault as an int. commonParameters compares it directly. Scope defaults to 0 ("Full Frame") when it equals 2, else 1 ("Person"). Mask_Source defaults to 1 ("Luma Key") when it equals 1, else 0. The meaning lives only in a header comment, and any integer gets through, with -1 and 3 quietly falling back to Person with Alpha. I am replacing the int with a three-value enum: PersonAlpha, PersonLumaKey, FullFrameAlpha. I am adding a converter, maskDefaultFromIndex, that keeps the old mapping exactly, so the positional SetupFX overload still works by forwarding to a new options-struct overload. Deleting the int path outright would break every effect that calls it by position.

In this test file, the calls that passed 0 now pass MaskDefault::PersonAlpha. The MaskDefaultChoosesScopeAndSource case table stays integer-based and goes through maskDefaultFromIndex. That keeps its existing cases, including the out-of-range 3 and -1, which must still give Person with Alpha. So the test pins both the enum-driven defaults and the fallback rule of the conversion. The registration-order and kinds tests only need the new argument type; their expectations stay the same. The other call sites also need updating: the uniform-name helper, FrameworkParameters::bind, and its header include.